The types that describe a dialog with the user (the answers a message box can return, the kinds of message, and the button sets) now belong to the application layer, together with the session and the refresher. The window lifecycle tests still refer to these types as if they lived where they used to, so they stop compiling. They should refer to the types where they now live. They must keep checking exactly what they check today: close-query results, error and warning messages, and the warning for an unreadable configuration.

The window lifecycle tests name `Answer` and `MessageKind` without a namespace. They script the user's reply with `ui.answers = {Answer::Cancel}`, loop over `Answer::No` and `Answer::Cancel` to check whether the form may close, and compare `ui.messages[...].kind` against `MessageKind::Error` and `MessageKind::Warning`. These unqualified names probably resolved through a using-declaration or the enclosing namespace pointing at the old home of the interaction types. Once those types belong to `app`, as the GUI's message-box mapping and the catalog-file tests now assume, that lookup no longer finds them.

I could add using-declarations for `app::Answer` and `app::MessageKind` at the top of the test file. The GUI code does something like that. But the catalog-file and save-question tests spell out `app::` at every use, so I will qualify each use here too. That keeps the test files consistent, and a reader can see which layer each type comes from. The range-for over the initializer list needs its element type qualified as `app::Answer`. The `SCOPED_TRACE` label and the `EXPECT_EQ(result.mayClose, answer == app::Answer::No)` comparison also change, but they must keep meaning the same thing: No lets the window close and Cancel does not.

This is a rename only, so no assertion changes. The tests should still pin down four things. The current settings are written even when the user cancels. A configuration that cannot be written produces a second message of kind Error whose text equals `configurationError` and contains the configuration path. Only No allows closing. An unreadable configuration leaves `settings::Settings{}` and shows one Warning with the same text it shows now. Any other test or GUI file that still names the old namespace needs the same treatment.